In the data management list, sorting by client, requester or executor puts names in plain byte order instead of the Latvian alphabet, so names starting with letters like Ā, Č or Š end up in the wrong place. Other client and agent lists across the application should sort names the Latvian way too. The data list should do the same for its name columns, both ascending and descending, and other columns should keep sorting as they do now.

Today DataListSql joins the per-source selects with UNION ALL and, if the stored sort text is not empty, appends it as-is after " ORDER BY ". That works for plain columns, but a Latvian collation needs an expression around the column, built with db::LatvianOrder. An ORDER BY that closes a union can only refer to the union's output columns, not expressions over them. So I wrap the union in an outer SELECT * FROM (…) D and sort there. The saved sort text is free-form, so I don't splice it in directly. I parse it with RestoreSort to get the field. If the field is KLIENTS, PIETEICEJS or IZPILDITAJS it goes through LatvianOrder; any other field is used as it is. DESC is added when the restored sort's text ends with " DESC". An empty field means no ordering, which probably also covers unrecognised text, but RestoreSort's behaviour there still needs a look. The period parameters don't depend on the sort and stay as they are.

While in the filter table I switch the three key fields (isklient, isizpilditajs, ispieteicejs) from Int with rules::Key to the Key helper. That should load the same values, but I still need to confirm it. Tests should check that each name sort produces the outer select with the Latvian expression, that descending is kept, that a non-name field sorts plainly, and that empty sort text adds no ORDER BY.